The magenta-pink transparency key (255, 204, 255) for item pictures, icons, banners and the snake sprite sheet is written out in several separate places under different names. They can drift apart, and then one picture would show a coloured box where it should be transparent. We want one shared definition that every keyed blit uses.

Today DrawBoardItem in this file passes ItemKeyRed, ItemKeyGreen and ItemKeyBlue to BlitBitmapKeyed, and those three ints come from a constants block. The same colour is defined again as ExportIconKey in the high-score code and as kIconKey in the help pages. The snake sheet code uses SnakeSheetKey, which is probably the same colour as a COLORREF. Nothing ties these together, so changing one leaves the others stale.

I'll put one key next to the bitmap slot table in bitmap_slots.h, since the key belongs to the picture assets. It is PictureKey, and it exposes red, green and blue fields plus Ref() for the COLORREF-taking TransparentImage calls. Here I include that header and read PictureKey.red, PictureKey.green and PictureKey.blue. The old ItemKey constants and ExportIconKey go away, and kIconKey is built from PictureKey. Where SnakeSheetKey is itself defined still needs a look. The fields must be usable in constexpr initialisers so kIconKey still compiles. A test should check that PictureKey.Ref() equals RGB(255, 204, 255) and that a keyed item blit leaves background pixels untouched.